Creating a new stage in a brand-new project does not work well today. The default data the editor copies in should include a new-stage template whose first palette character is the player, drawn as the hero and able to move, so that Ctrl+N followed by OK produces a usable stage. The sample-game round-trip test has to accept that extra stage file and the one warning it brings.

The round-trip test collects the sample game's top-level files under data/stg4/ and asserts that there are kSampleStageCount plus two of them, which covers the two challenges. It also expects that saving everything unchanged shows no message boxes. Once the sample data carries the new-stage template as well, there are three extra stage files rather than two. The template holds no placed player yet, so saving it brings up the "まだプレイヤーが配置されていないので遊ぶことはできません！" warning. The test would fail on both counts, even though nothing goes wrong.

I don't want to relax the check into "any boxes are fine". Instead I'll make the count +3, with a comment naming the template. For the boxes, I'll assert exactly one box and compare its text to that exact warning. The failure message should stay safe when no box appears, so I print an empty string rather than calling front() on an empty vector. The byte-for-byte comparison should still cover the template, since it is one of the files. Whether the template file itself is in the sample data, and whether the new-stage dialog test is added, still needs checking alongside this.